When a RAR file header's Unicode name field is cut short, the lister and extractor show whatever half-decoded name comes out, and they do so silently. The name should be recovered as well as it can be, and the damage should be reported for each entry that is listed or extracted.

Right now RarEntryName returns the result of DecodeRarFileName whenever the header is Unicode. DecodeRarFN has no way to report that the encoded field ended inside an operation, or right after a flags byte. So a truncated name reaches the user as a prefix with no warning. I'm changing DecodeRarFN to return whether it decoded whole, and passing that up through DecodeRarFileName's optional whole flag. In RarEntryName, a cut-short decode is weighed against the plain name stored beside it, decoded in the host's character set. If that plain name is non-empty and begins with what decoded, I take the plain name. I also take it when nothing decoded at all. Otherwise I keep the partial Unicode result, because the plain name may be a lossy OEM rendering.

The optional remark out-parameter states the character count, counting UTF-8 lead bytes. It also says which source the name came from, and it is empty for a name that was read whole. Callers must surface the remark:
- RarStep reports E_INVALIDFILENAME only for entries that pass the wildcard.
- TUnRar stores the remark on each item and raises it where an entry is actually taken, including directories.

Tests should cover:
- a Unicode field truncated after a flags byte, with a matching plain name;
- a truncation where the plain name diverges;
- an empty decode;
- singular and plural in the remark.